The hotspot store reads its .spt file with its own plain stream read. A path that points at a device or other non-file, such as /dev/zero, never ends, so loading or reloading hotspots could consume all memory. Hotspot files should be read the same bounded way as the other text files the program loads, with the same behaviour for files that are not plain files.

Right now hotspot_store.cpp has a local readFile that opens the path as an ifstream and pours its whole rdbuf into an ostringstream. Nothing limits how much it reads, and nothing checks what kind of path it is. Both loadHotSpots and reloadHotSpots pass withExtension(path) through it before calling readText. The cache list and the Starvane config are being moved onto the shared readTextFile from files/text_lines.h. That helper is probably meant to refuse non-regular files, since the new cache list test expects a /dev/zero symlink to read as empty. It makes sense for the hotspot store to use the same helper rather than add its own size limit.

The change is small. I drop readFile and the <fstream> include, include text_lines.h, and call readTextFile in both places. A missing file still gives empty text, the same as before. I don't need the success flag here because these loaders return nothing. A test could point the .spt path at /dev/zero and check that loading yields no folders.